The exercise checker's "max_cycles" expectation counts cycles its own way. Before each step it looks up the opcode at PC in the instruction-set table and adds that row's cycle count. Hardware interrupt entry happens inside the processor's step, so the checker never sees it and never counts it. The checker's count can therefore disagree with the cycle count the session itself keeps. The check should judge a program by the session's own cycle counter, which starts at 0 on load. That way the limit matches what the user sees. The optional hook for passing in a custom counter is then no longer needed.

Today TChecker takes a TCycleCount reference. Its Step calls BeforeStep(session_) before every scenario_.Advance(1), and the MaxCycles expectation reads cycles_.Cycles(). By default CheckLoadedProgram builds a TTableCycleCount. For each step, that class finds the IsaEntry for the opcode at PC and adds entry->Cycles. The header comment admits the weakness: the 12-cycle interrupt entry is missed, and it suggests that a session keeping its own counter can stand in. The session now keeps its own counter through Cycles(), so the table path is a second source of truth that is less exact than the first.

I could plug the session's counter in as another TCycleCount implementation and leave the interface in place. That keeps an abstraction whose only remaining use is one line. It would also leave callers able to pass a counter that disagrees with the machine. It is simpler to delete TCycleCount and TTableCycleCount outright, drop the cycles parameter and the cycles_ member, and have MaxCycles read session_.Cycles() directly. The isa include existed only for IsaFindOpcode, so it goes too. The header comment on CheckLoadedProgram needs rewording to say where the number now comes from.

The main edge case is where the count starts. The header will claim that the load starts the counter at 0. I should confirm that nothing between load and the checker run adds cycles, such as PrepareExerciseBoard or the scenario's setup. Otherwise the limit would be judged against an inflated figure. Since the check reads a running total at the moment the expectation is evaluated, each checkpoint sees cumulative cycles from load, as before. The opcode lookup is gone, so the count no longer depends on reading memory at PC before each step.

Any caller that passed a custom TCycleCount has to lose that argument. Tests written against TTableCycleCount must be removed or ported. One unrelated header picks up an include of cstdint, probably because it used uint64_t through an include that no longer provides it. A test should pin down three things. First, a program that takes a hardware interrupt is charged the interrupt entry's cycles under max_cycles. Second, a program whose cycle count equals the limit passes, because the comparison is have <= e.Limit. Third, the reported actual value equals session.Cycles() after the run.